Money arithmetic in cents quietly wraps around when a total grows past what 64 bits can hold. A report that adds up many very large amounts can therefore show a wrong figure, sometimes even a negative one, and nothing tells the user. The same thing happens when a database hands back a sum with more digits than we can represent. Sums, scaling by units, and values read from the database should all fail loudly with a clear "too large" error and never produce a wrong number. Printing the extreme values should also work.

Today Money is a plain qint64 of cents. operator+, operator-, +=, -= and fromUnits do raw signed arithmetic. When the result goes past the range, that is undefined behaviour and in practice it wraps. So totals of many large amounts can come out as garbage. Nothing in the header documents a limit, and moneyFromVariant just says it converts a database value. With PostgreSQL the SUM of a NUMERIC(18,2) column can exceed qint64, and on SQLite a too-large sum probably comes back as a floating-point value.

I want each operation checked, using __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. On overflow the operation calls a single [[noreturn]] amountOverflow() that throws DbError with SQLSTATE 22003. That way callers handle it like the database's own out-of-range error and need no new error path. Clamping the result would still hide a wrong figure, and std::optional return values would touch every caller, so neither is better. += and -= should go through + and - so that a failed compound assignment leaves the left side unchanged. The function is only declared in the header so that the header does not need dberror.h.

Edge cases. The smallest qint64 has no positive counterpart, so the display functions need an unsigned magnitude instead of negating. Decimal strings from the server should be parsed exactly with a negative accumulator, which accepts the minimum and rejects anything beyond the maximum. Doubles in integer-cents mode must not silently truncate. parseAmount should reject input above what an amount column holds, which is 999,999,999,999,999,999 cents after rounding. Tests need to pin down that nine of the largest column values still sum and the tenth throws with the sum left unchanged, that the top and bottom edges throw for + and -, that fromUnits overflow throws, that the extremes print correctly, and that out-of-range stored decimals throw while null or non-numeric values give nullopt.